In the company form, the Estado box is meant to offer only the 27 state abbreviations, but today it still behaves like an editable combo with a read-only text. The user should get a real pick-list instead: typing a letter picks the matching state, the arrow keys move to the neighbouring state, and the stored field always holds one of the listed abbreviations.

Right now ed_estado is built with ComboDados, filled from SiglasEstados(), and then its lineEdit() is set read-only. That only blocks edits to the text. The combo is still editable, so it keeps its text box, and the data-aware combo's typing and display logic still treat it as free text. It is a workaround, not a drop-down list. I'm giving TDBComboBox a SetDropDownList() that turns editing off and re-shows the field. Then Qt's own non-editable behaviour takes over, where typed letters select the item they begin and the arrows step through the items. I'm not adding more lineEdit tweaks to get this.

Once the combo isn't editable, lineEdit() is no longer there. So Typed, ShowField and the new SelectItemOf have to check isEditable() before they touch it, and the current index has to follow the field's text. A test should open the form and check several things. Typing a letter selects the matching abbreviation. An arrow key moves to the next item from the current one. The value stored in EMP_ESTADO matches the item that was picked. A record that already has a state shows that state as the selected item.